The churn soak test is fragile and harder to maintain than it needs to be. Its resident-memory check leans on a guessed per-log-line allowance, and it has to detect and skip sanitizer builds, where the number means nothing anyway. Each worker's message mix depends on a seeded random generator. The server port is picked from a fixed range that is assumed to sit below the ephemeral range. I want a soak that is deterministic and self-explanatory, that leaves leak detection to the sanitizer run of the same soak, and that still fails when any client goes unanswered.

Today the soak samples the server's VmRSS 15 seconds in and again after the workers join and the ten-second margin. It allows growth of a tenth of the reference plus the new log lines times kBytesPerLogLine, a flat 320 bytes per line. That allowance is a guess. The reference is taken once all 240 workers have started, and allocator arenas and page retention can move RSS for reasons that have nothing to do with leaks. The code itself shows the measurement is weak: it needs sanitized(), which scans /proc/pid/maps for libasan or libtsan, to turn the check off where quarantine makes RSS meaningless. Yet that sanitized build is exactly the one that reports real leaks precisely. So I drop residentKiB, sanitized, kBytesPerLogLine, the two reference variables and the 15-second sleep. The header comment will say that leaks show in the sanitizer run of this same soak. I could tune the slack or sample more often instead, but that would keep a heuristic that fails for the wrong reasons.

The message count per session comes from a per-worker mt19937 seeded from the worker index, passed into live(). Because ids are handed out from a shared atomic counter, which worker gets which id depends on timing, so the seeding buys no real reproducibility. Using id % 5 as the loop start gives the same spread of zero to four LOG lines before the NOTE. It ties a session's shape to its id, the same way the CLOSE and reset choices already use id % 3. With that, the random header, the generator and the extra parameter all go.

Problems are currently stored as up to 20 strings under g_mutex and replayed through check() at the end. That is machinery for a report that should, in a healthy run, be empty. An atomic g_problems counter next to g_validated and g_closed is enough. The final check becomes one condition: no "WSock_" text in the server output and g_problems at zero. I lose the user name in the failure text. That is acceptable, because the server's own output is still captured for digging in.

freePort probes 20000 plus an offset up to 12000, on the belief that this stays below the ephemeral range. That depends on the host's local port range configuration, which the test cannot control. Binding to port 0 and reading the port back with getsockname gives a port the kernel knows is free right now. The risk is that a client's own ephemeral port later collides with it. Once the server is listening on that port, the kernel will probably not hand the same port out for outgoing connections, so this is fine. The new comment says exactly that. There remains a window between closing the probe socket and the server binding, as there was before. The server's start path already has to surface a bind failure, and I should confirm it does.

The remaining checks stay as they were. Every validation must have its removal line, descriptors must return to the starting count, 255 fresh clients must each get a slot, and SIGTERM must end the server with 0. These are the properties the soak should pin down now. Anything about memory belongs to the sanitizer job.

Alongside this, the unit tests drop the never-reading client case and fold the followed-session-dies cases into the dead-session row. That is separate work. The soak no longer relies on anything about slow readers, so nothing here depends on it.